When an online high-score upload fails, the player only sees "Online high-score posting failed", with no hint of why. The message should briefly say the cause, such as no answer from the service, an HTTP error code, or a full request queue, so players and maintainers can tell failures apart.

Right now Application::onHighScoreUpload gets only the level and a success flag. On failure it writes a fixed message through mMessageDisplay. The manager already tells the failure modes apart. execute() logs the HTTP status, and finalize() marks a request failed when addOnlineRequest refuses it. But none of that reaches the listener. So I'll carry a short cause string on each OnlineRequest, fill it where the failure is decided, and add it as a third parameter to Listener::onHighScoreUpload. The override in Application, its declaration and the test recorder then change to match.

In Application, the cause goes in parentheses after the existing text. When the cause is empty, the text is left as it is today, so no empty "()" appears. A status of 0 gets its own wording, separate from real HTTP errors. The tests should pin down the exact text for a full queue and for a 403 rejection of a forged score.